The receipts window's Buscar button only lists receipts held on the working tables. Once a receipt is confirmed it can no longer be brought back to correct a quantity or a line. Users need Buscar to also offer the company's newest stored receipts, each marked as held or confirmed. Choosing a confirmed one should load it as it was stored. Saving it again should keep its number and move stock only by the difference. The list should stay bounded, so a company with years of receipts does not load all of them.

Today the storage class reads only the working tables. Leer goes through leerFilas, which queries Cabecera and the line tables by their "_Temporal" names. EnEspera builds its summary list from Entradas_Temporal and Entradas_Lineas_Temporal, with no row limit. There is no way to read a stored receipt back. Guardar_Lineas also refuses any receipt whose clave.codigo is 0, saying it has no saved lines. So a receipt loaded from the stored tables could never be written back into the working tables to be edited.

The stored tables keep the working rows' shape under the names without the "_Temporal" suffix, so I don't want to duplicate the reading code. I'll add a private Origen enum, Trabajo or Almacenada. leerFilas will take it and map each working table name to the stored one by chopping a SufijoTrabajo constant. Leer and a new LeerAlmacenada then differ only in the origin they pass. The summary query works the same way. EnEspera and a new Confirmadas share a resumenes helper that puts the suffix, or nothing, after Entradas and Entradas_Lineas. Lists of both kinds use one struct, so EntradaEnEspera becomes ResumenEntrada.

For the bound I'll add the dialect's limit clause to the query and bind ResumenesRecientes, 500, as its parameter. The newest receipts come first by the existing ORDER BY on date and code. I'll apply the limit to held receipts too, since resumenes is shared. There are probably never that many held receipts, but I should check that the dialect's limit() yields a clause with a single placeholder on both engines.

Guardar_Lineas has to accept a receipt without a code. My assumption is that a stored receipt reaches this call with no working code, and the window still needs a look to confirm it. Such a receipt must get a new working code and an inserted header, exactly as Guardar_Linea does for a new one. Guardar_Linea's date and warehouse checks belong to both paths: no valid date, no warehouse, or a date that moved to another year. I'll pull them into claveDeGuardado, which answers the key to save under or nullopt after a message. Guardar_Lineas should now refuse a receipt with no lines, since there is nothing to write then. In the new branch there is no need to delete line rows. For an existing code it keeps updating the header and clearing lines 1..n before writing. On success documento.clave gets the key it was saved under. The local flag named guardada collides with the new variable, so I'll rename the booleans to hecha and hecho.

On the window side, buscar should concatenate EnEspera and Confirmadas. It should show an Estado column with "En espera" or "Confirmada" and rename the dialog to frmBuscarEntradas. It also needs a new message when both lists are empty. After taking up a confirmed receipt, confirming it again has to move stock by the difference and keep its original number. That part lives beyond this class and still needs checking.

The existing held-receipt test must now expect the state in column 0 and the code in column 1. A new test should confirm a receipt with a lot line and a plain line, and check the stock after it. It then takes the receipt up from Buscar as "Confirmada", changes the second line's quantity from 3 to 5, and confirms again. It should pin down a single Entradas row still numbered 1 with ALB-1, stock 1002 at 5 and 1001 unchanged, the lot's stock intact, and the working lines left empty.